The header comment of this scoring file has one line that runs past the project's line length. Its includes are also out of alphabetical order: the platform debug header sits before the model headers. Tidy both so the file matches the style rules and passes formatting checks cleanly, with no change in behaviour.

The opening comment explains tie-breaking: runs of equal majority scores are ordered by mutual victories, and ties then go to the B totals, total victories and points. One line of it runs longer than its neighbours. I move "the" to the next line so each line stays within the width the others use. The wording stays exactly as it is.

The includes list "platform/sys/debug.h" ahead of "model/scoring/calc_chain.h" and "model/scoring/calcutil.h". Sorted order puts model before platform, so I move the debug header to the end of that group. The <cassert> block stays separate and comes first. Moving an include could matter if one header silently depends on another being included first. The model headers probably don't need the debug header ahead of them, but a build should confirm that. No test is needed beyond a clean compile and unchanged ranking results.